Orders placed through the program, for example a buy from the "주문하기" dialog or an order announced by the per-order reports, should each get exactly one row in the order table (WX_STOCK_ORDER in data.db), with their own details. Today nothing prevents two writers from reading the same highest idx and claiming the same number. The engine also reaches its data database from more than one thread with no serialization. The order's comment is never stored either. Order history and the open-order list depend on this table, so it needs to be recorded reliably.

Right now every data-database method on the engine touches m_dataDb directly: StoreOpenOrder, DeleteStoredOpenOrder, LoadOpenOrders, ReadStockOrders and InsertStockOrder all prepare and step statements with no lock. InsertStockOrder works out the next idx with a separate SELECT MAX(idx), then prepares and runs the insert, outside any transaction. It also binds an empty string where the order's comment belongs. That was tolerable while inserts came from one place. Now the reports are meant to record their orders through the view's hook, and buys from the order dialog arrive via the order worker, so inserts and reads can run on different threads at once.

I'm adding a std::mutex, m_dataDbLock, and taking it at the top of each of these methods, before the null check on m_dataDb, so that check is covered too. LoadOpenOrders needs more care because it also takes m_viewLock to merge the rows into m_openOrders. I'll put the database reading in its own block so the mutex is released before the view lock is taken. That way I never hold both, and I don't have to think about lock order against code that holds the view lock and then stores an open order. The early return when the statement fails to prepare stays inside that block.

The mutex only serializes this engine's own connection. Another connection to the same file could still read the same MAX(idx) between our select and our insert. So the max lookup and the insert go into one BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock at the start, so no other writer can slip in after the read. If BEGIN itself fails, for example because another connection is writing, I record sqlite3_errmsg and return 0. Every later failure (preparing the insert, stepping it, or COMMIT) goes through one small lambda. It copies the error message first, then runs ROLLBACK, because the rollback would overwrite the message. The insert Statement sits in its own scope, so it is finalized before COMMIT runs.

Reporting the failure should not happen while the mutex is held. ReportUnrecordedOrder probably reaches the UI or logging, and a message box under a database lock could stall every other database user. So I'm splitting the work. InsertStockOrderRow holds the lock, runs the transaction, and hands back idx plus a problem string. The public InsertStockOrder keeps its signature, calls it, and reports when idx comes back 0. The "database is not open" message moves into that problem string unchanged. While I'm here, the comment column gets order.comment instead of "". The other bindings keep their order.

Other code has to change too. The view needs a mapping from TradeOrderReport_s to StockOrderInsert_s (code, side, quantity, prices, credit flag, auto flag, rule index and name), and the start-up has to install the insertStockOrder hook. The exact wiring still needs a look.

The tests should pin down a few things. A view test pushes a sell report through WebEngine().InsertStockOrder. It checks that ReadStockOrders returns one row whose code, side, sell count and price, buy price, credit and auto flags match the report. It also checks auto_eq_idx, auto_eq_name and user_idx directly. An end-to-end road test places a buy from the order dialog. It then reads data.db on its own read-only connection and expects exactly one non-automatic row: code 000660, a buy of 3 shares, a positive buy price, and the simulation flag 0. That read also shows the committed row is visible to other connections.